In the vault window, pressing Tab after the currency chooser lands on the scroll area that holds the metal cards, an invisible stop, before it reaches the first card's controls. Keyboard users should move from the header straight through each card's fields in order, and Enter in a quantity field should move on to the next card's quantity.

The scroll area wrapping the cards in VaultView keeps the default focus policy of a QScrollArea, so it takes Tab focus. After the currency chooser, the focus chain stops on the area itself before it descends into the gold card's karat chooser. The area needs no focus of its own, because it scrolls to follow whichever child widget holds focus. The simplest fix is to give the scroll area Qt::NoFocus. Reordering the chain with setTabOrder would still leave the extra stop. Enter moving between quantity fields is probably already wired in the card or the view. I need to check that, because the test should cover it whichever way it turns out.

The test walks nextInFocusChain starting from the currency chooser. It keeps only widgets that accept TabFocus and are visible to the view, and it expects this order: currency, gold karat, gold quantity, gold unit, silver quantity, silver unit. Silver has no karat chooser, so that slot drops out. Then it presses Return in gold's quantity field and asserts that silver's quantity field gets focus.